The averages report stops at the first draw whose number sum overflows a signed 32-bit integer. Today it carries a full stored error object for that case, even though overflow is the only way it can stop. It should simply record whether it stopped early. The GUI and the command-line report should still print the lines up to that draw and then raise or print the integer-overflow message.

Right now MediaNumericaDifferita sums each draw's numbers through Controllo::Somma. It catches the Errore that Somma throws, stores it in an optional on MedieDifferite, and breaks out of the loop. MediaNumerica copies that optional into Medie, and the UscitaReport used by the report command copies it too. The only failure that can occur is overflow, so carrying the whole Errore around, and the optional header with it, tells callers nothing a boolean would not. The header comment on Medie also describes it as holding "the error to raise". I'll replace the optional with a `bool interrotte` defaulting to false. I'll detect overflow with qAddOverflow inside std::any_of, keeping the rule that every partial sum must fit even when the total would come back into range.

Each consumer then builds the error itself. Button7Click throws Errore(Errori::IntegerOverflow()) after setting the list and needs core/errori.h. ComandoReport writes Errori::IntegerOverflow() to err and returns DatiErrati. The tests compare `interrotte ? Errori::IntegerOverflow() : QString()` against the expected message. They also still have to pin down that lines before the overflowing draw are kept and that intermediate overflow is caught.